The SIMD median filter does not build with clang for larger filter sizes. The comparator network is unrolled as one fold expression over every comparator, and for big networks that fold nests deeper than clang permits, so compilation fails. Larger filter sizes should compile under clang and keep the same results and the same fully unrolled, inlined speed. Smaller sizes and other compilers should behave exactly as they do today.

At the moment runNetwork<F> takes an index_sequence covering all Network<F>::value.count comparators and expands a single comma fold of compareExchange calls over all of them. medianGroup calls it with make_index_sequence<Net::value.count>. A comma fold expands into a nested binary expression, so its depth grows with the comparator count. For the larger F, clang rejects it because the nesting goes past its limit. The fix is to cut the fold into bounded pieces. I keep a fold helper, runComparators<F, Begin>, that handles comparators Begin + I, and have runNetwork<F, Begin> recurse through the network in runs of at most 64. It uses if constexpr (Begin < count) and takes the run length as std::min(64, count - Begin), so a final partial run is handled and a count that is an exact multiple of 64 ends cleanly. I could instead loop at run time over the constexpr comparator table, but then the indices would no longer be compile-time constants and the registers in v would spill, which defeats the unrolling. The order of comparators must not change, because a sorting network depends on it. Both helpers get gnu::always_inline so the recursion still collapses into straight-line code.

The call site becomes runNetwork<F>(v). Template recursion depth grows only as count/64, which is small. Tests should check the filtered output against a scalar median for every supported F, and especially for sizes whose comparator count is above 64 and not a multiple of it, under both clang and gcc.